The file-type table hard-codes the movie record ids as the bare numbers 37, 38 and 46. If the format ids are ever renumbered, these silently point at the wrong records and the hidden movie rows stop following the movie row. They should come from the shared format id definitions instead.

Today the table treats the record with id 37 as the listed movie format. Records 38 through 46 are never listed; their selection follows the id-37 record before them. All three ids are literal numbers with no link to where the formats themselves are numbered. I want to include the shared format id header and define the three constants as kMovFtypQt, kMovMoov and kMovUuid. Keeping the local names keeps every user of them in this file untouched. Copying the numbers into a second place would only move the drift risk.

I must check three things in the shared header. First, kMovFtypQt, kMovMoov and kMovUuid should still equal 37, 38 and 46. Second, the hidden range is handled as an inclusive first-to-last span, so every id from kMovMoov to kMovUuid must really be a movie sub-record, with no other format numbered inside that span. Third, those values should fit the uint8_t these constants keep. The comment still says "id-37", which stays true only while the value does. A test should pin the three values, for example with a static_assert, and check that selecting the movie row also selects the hidden records.